Today the entry-table record a screen module exports is declared in the module's own header, and any other code that loads a module by screen code has to include that header or copy the struct by hand. The table's layout should instead be a shared contract that the platform owns. Hosts and tests should then be able to load any screen without knowing any screen's headers.

Right now the module header declares CadServEntry, a name plus a function taking a VariantArray. The loader in the hosts reaches it by including service_screen/module.h. The test fixture keeps its own copy of the struct and does its own dlopen and dlsym on "CadServEntries". That gives three spellings of one contract, and a change to the layout would silently break whichever copy is missed. My fix is to move the struct, along with the table function's type and symbol name, into a platform header, platform/framework/screen_module.h. The module includes that header and stops declaring the struct itself.

Keeping the struct in the module header and having the loader include it would still tie every host to one screen's headers, which is exactly the coupling I want gone. Once the module side is done, the loader can move into the platform and use the shared types. The test fixture can then drop its copy and call ScreenModules. A test should check that an entry is found by name regardless of case, and that a missing entry is reported.